The cloud impostor test only checks that some rendered texels are bright enough. It never confirms that the impostor texture holds exactly the frame buffer's bytes, channel by channel. A swapped channel order or a stray conversion would go unnoticed, so the test should compare the two directly.

The CloudImpostorStartsTransparentAndOnlyInRangeIsRendered test reads the impostor texels into px, a buffer 512 texels wide. For the in-range region it only asserts a lower bound of 50 on one channel. That catches "nothing drawn", but a texel with its channels in the wrong order, or a format conversion on the way from the frame buffer into the texture, could still pass. I want a stronger check: the texture's bytes must equal what the GL actually drew.

I read the frame back with readBack(). Over the kSide by kSide square, I compare each of the four channels of px, indexed with its 512 stride, against frame, indexed with a kSide stride. I do not assume RGBA or BGRA. Whatever order the GL keeps, both reads should agree, and a byte-for-byte match is exactly the property I care about. The failure message gives x, y and the channel so a mismatch is easy to find. I still need to check that readBack returns the same layout and row order as the texel read.